The Launcher state is one flat struct. The player preview's fields sit directly on it: the figure, the skin frame, the skin status, the font and name tag. So do the drag and spin bookkeeping and the frame-rate counters. The name tag code needs the whole Launcher even though it only touches preview data and the player's name. Group this state so each piece stands on its own, and keep behaviour the same.

Right now update_name_tag takes a Launcher& and reads l.account->name, l.font_sheet, l.font_tried, l.name_tag_key, l.name_tag and l.name_tag_size. Only the account name is outside the preview. I want it to take the preview part plus a string_view name, so it no longer depends on the rest of Launcher. In the same way I'll move drag_dx and last_tick into a spin group. The frame_count and fps_since counters become a frame-rate report with frames and since. The main alternative is to leave the fields flat and pass the whole Launcher around. That keeps the coupling the task is trying to remove, so I'm grouping them as members instead.

Nothing should behave differently. The name tag is still redrawn only when the name, scale or font-availability key changes. The old image is still released before it is replaced, and the font is still tried once the client jar exists. Every caller and test that touches these fields has to switch to the nested paths. That covers the picture tests (preview.player_view, preview.skin_frame, preview.skin_status), the game-build tests (preview.player_view, preview.skin_frame, preview.font_tried, preview.name_tag_key, preview.font_sheet, preview.name_tag) and the player-panel tests (preview.player_view, preview.skin_frame, spin.drag_dx, spin.last_tick). The existing tests already pin the behaviour down. For example, after a build the name tag is drawn in the game's font and its key equals {"Alex", 3, true}, so they should pass unchanged apart from the renamed access paths.